French journal lines and internal error details are spelled inline across the code base, and the save-copy code keeps its own "copie non enregistrée : " prefix. Tests and scripts compare journal lines byte for byte, so scattered copies can quietly drift apart. All these texts should be defined once in a single shared place, and the saved-copy failure lines in the journal must stay exactly as they are today.

Right now `commit_copy` builds its journal line by hand from a file-local `kCopyNotSavedLine` constant. The constant's comment says the text is shown after the `save_failed` message and written to the journal. The prefix is joined to either `kCopyOverOpened` plus the path in parentheses, or to `describe(written.error())`. Every other module does the same thing with its own literals: contexts such as `kGoToPageContext`, and details such as "boucle d'événements terminée". A shared header now gathers these texts, with helpers like `failure_line` that build whole lines. So this file should stop holding its own prefix. It should call a `texts::copy_not_saved_line(detail)` helper and include the shared header.

I am choosing a function that returns the whole line over simply moving the constant. That way the spacing and the colon live in one place, next to the other line builders. The helper probably uses `joined` with the same prefix, but I still need to check that it reproduces "copie non enregistrée : " exactly, accents and the space before the colon included. `kCopyOverOpened` still comes from the editor header, which now just aliases `texts::kCopyOverOpened`, so its value does not move. A test should pin the exact journal bytes for both failure paths: copying over the opened document, and a failed `replace_file`.